In the close-shift dialog, a refusal message stays on screen after the user starts fixing the problem. It remains when they retype the counted cash or add the comment the refused difference asked for. The stale message is misleading. It should go away as soon as either field is edited.

Right now the counted_ field's textChanged only calls refresh() inside guarded(), and comment_ has no handler at all. Once closeShift() refuses, for example because a cash difference needs a comment, the message stays on screen through later edits. It then seems to describe input that no longer exists. I want the message to clear on any edit to either field. The new count gets judged again only when the user presses close, so there is no point in validating on every keystroke. This matches what the cash dialog is getting for its amount and operation type, so both dialogs behave the same way.

To do this I'll include the messages header and call clearMessage(this) in both handlers, each wrapped in guarded(). For the counted field, the clear goes before refresh(). A test should check three things. After a refused close, typing in counted_ removes the message. Typing in comment_ removes it too. A second close with a still-bad count shows the refusal again.